The club invitations form is still reached through a global pointer, `frmConvitesClube`, that is declared in its header and defined in its source. That global is the last of its kind and couples the tests and other callers to mutable shared state. Remove it, so that the form's single instance is created and found only through the `forms` helpers. Callers and tests keep working as they do today.

Right now the form's header exports `extern TfrmConvitesClube* frmConvitesClube`, and the source file defines it as nullptr. The tests hand that variable to `forms::create(frmConvitesClube, nullptr)`, probably so the helper can fill the pointer in. TearDown then deletes it directly. Once I drop the declaration and the definition, every one of those uses fails to compile. The tests need to ask the `forms` layer for the instance by type instead. Creation becomes `forms::create<TfrmConvitesClube>(nullptr)` and cleanup becomes `delete forms::instance<TfrmConvitesClube>()`. I'd rather key the instance registry on the form type than keep a named global per form. The type already identifies the single instance, and a global gives any code a way to overwrite it.

The edge case to watch is teardown. If the registry doesn't notice the deletion, a later `create` may hand back a dangling pointer. I need to confirm that `instance` returns nullptr when nothing was created, since some tests never open the form. I also need to confirm the registry clears its entry when the form is destroyed. Other code that still names `frmConvitesClube` has to be found and moved over too. The existing tests on inserting, removing and printing stay as they are apart from how they create the form. Together they should show that each test gets a fresh form after the previous one's deletion.